The consumer program that every packaging route builds (installed package, shared library, add_subdirectory, pkg-config) checks only one thing today. It adds a single constant node and reads back its Box<double>. That passes even when type identity differs between the host and a shared depman library. It does not test dynamic_cast of values the library itself boxes, a host-written action whose "%next" follow-up the library has to recognise, or whether the library's exceptions can be caught in the host. I want the consumer to cover these cases and to report each failure by name.

Right now the consumer builds a Depman, adds a ConstAction that holds a Box<double>(42.0) and reads "%result" back with a dynamic_pointer_cast. It then calls Unload and prints one fixed message if the cast or the value is wrong. Every cast in that path works on an object the host created itself, so it can succeed even when the library and the host disagree about type identity. The public headers now mark Object, Box, Action, Dictionary, Engine::Function, IDepman, Depman and the rest with DEPMAN_EXPORT. The consumer should exercise exactly the cases that annotation exists for, on every build route that runs it.

I need to check three directions. First, the library has to cast an object the host made. For that I write a host Action called Forward. Its Invoke returns a Dictionary whose "%next" entry holds a ConstAction, and it has trivial GetDefs and Release overrides. The library has to recognise that entry as a depman::Action for the follow-up to run, and "%result" should then come back as 42.0. Second, the host has to cast objects the library boxed. GetHandles returns the handle as a Box<int32_t>. A notify function registered through Engine::MakeFunction receives the handle and the status as a Box<int32_t> and a Box<Status>. A small Holds<T> template handles the cast and the comparison so each check stays on one line. Third, exceptions have to cross the boundary. Reusing the last handle should throw std::invalid_argument, and any edit after Unload other than Remove and ClearChain should throw std::logic_error. Both come from the header's contract wording.

I am not putting a separate cast test into each packaging route. A single program that every route already builds means any route with an identity split fails the same way. I am also not aborting on the first mismatch. An Expect helper prints the specific message and sets a global flag, and main returns 1 if any check failed. That way one run reports every broken direction at once.

Some edge cases need care. The notification vector may hold more than two entries, so I require at least two. I look only at the first pair and expect NODE_COMPUTING, because the first notification should be that node starting to compute. I need to confirm that NODE_COMPUTING really is the first status sent. The vector is captured by reference, and doc outlives it within CheckValues. For the duplicate-handle check I use GetLastHandle and the AddAfter overload that takes an explicit handle. If either edit does not throw, the Expect(false, ...) inside the try block records it. Unload happens inside CheckErrors, which runs second, so the value checks still see a loaded document.

Outside this file, the export header has to define DEPMAN_EXPORT for static, shared and consumer builds. Box is a template, so marking it exported has to give it a single typeinfo under the toolchains we support. I still need to check that. The build scripts for each route should already run this consumer, and I will confirm they treat a non-zero exit as a failure.

The test itself should pin down five things. Forward's follow-up value comes back as Box<double>(42.0). GetHandles yields exactly one Box<int32_t> equal to the handle. The first notification carries that handle and NODE_COMPUTING in library-made boxes. The host catches std::invalid_argument for a reused handle, and std::logic_error for an edit after Unload.